Saving or changing a group currently gives no sign of whether it reached the database. Deleting a group can also leave its accounts and denied keys half-updated when a write fails. Each group write should either be stored whole or not at all. Callers should be told whether it was stored, so the UI can say so.

Today insertGroup and updateGroup are void. writeGroup puts the description and groupname cells, and the caller then calls m_model->submitAll() without looking at its result. insertGroup even emits groupChanged whether or not the row was saved. deleteGroup removes the row through deleteNamedRow and then emits groupChanged and groupDeleted. The listeners then rewrite user membership and denied keys as separate writes, so a failure partway leaves mixed state. I want writeGroup to return bool and to wrap its cell writes in a UsersChange on the model's database, submitting through the change and returning commit(). insertGroup and updateGroup then pass that result along. insertGroup emits only on success. The header comment should say that each write is one change, or joins one already open.

For deleteGroup I open a change before deleting, so the listeners' writes join it. If commit fails and we were not joined to an outer change, I re-emit groupChanged so listeners resync with the stored groups. The user manager and the widgets need the same treatment. A test should show that a failed submit makes insertGroup return false without emitting, and that a failed listener write rolls back the group's deletion.